The serial port is touched from two threads at once. The receive thread reads it whenever the port is shared. Meanwhile the window's thread opens and closes it, applies line settings, and writes typed keys, command bytes and break-in bytes straight to it, often while a read is in progress. This risks interleaved or lost bytes and races on open, close and reconfigure. The wanted outcome is that only one thread ever uses the port at a time. Writes and settings changes should happen between reads and in the order they were asked for. The window must stay responsive even if the port stalls, and a command byte should reach the session log and other listeners only after it has actually gone out.

Today the receive thread reads the port whenever it is shared, and a foreground operation takes it with a PortHold, which suspends the thread. Outside a hold, though, the main thread calls port_->writeByte directly. That happens in sendCommandByte, in start-up with 0x03, in the break-in byte, in the capture request byte and in the 'N' refusal. open() calls takePort, closePort and openChosenDevice from the main thread as well. So the main thread writes concurrently with a read. sendCommandByte also fires sentTap_ right away and returns a bool the callers may check.

I want the receive thread to own the port, with everything else posted to it as a job. ReceiveThread gets a mutex-guarded queue. post() appends a job, aborts the current read and wakes the thread. The loop takes an abort mark before it runs jobs, so a job posted after that point still interrupts the next readFor. Link::post forwards to the thread, or runs the job at once when there is no thread. writeByte and sendCommandByte become void and posted. The sentTap_ call is bounced back through onMainThread, so the tap hears the byte only after it was written, and before anything read after it. For open, I need the result, so runOnThread posts the job and waits, but only up to a bound, because the thread could be stuck in a long read. If the wait times out, the open is reported as an Io failure. I could suspend the thread around open as before, but that keeps the main thread touching the port. claim() and release() on the transport mark whose turn it is, with takePort and givePort passing ownership across a hold.

Edge cases need care. Jobs posted before a hold must still be flushed before the thread parks. Jobs still queued at thread end must still run before the port is released. The outcome that runOnThread fills must outlive a timed-out wait, hence a shared_ptr. Callers that used the bool from sendCommandByte need a look. Tests should pin down several things: the order of posted writes, the tap firing only after a successful write, a job interrupting a pending read, a timed-out open reporting failure, and queued bytes going out on shutdown.